The Windows platform file still has one-line function bodies such as sys_change_dir, sys_process_id, sys_make_dir, sys_temp_root and sys_paths_fold_case. The rest of the codebase is being brought to a single formatting style, and these one-liners stand out. They should match that style without any change in behaviour, so the platform files stay consistent and future diffs stay clean.

This file wraps Windows calls. sys_change_dir returns whether _chdir succeeds, sys_process_id casts GetCurrentProcessId, sys_make_dir maps _mkdir to 0 or -1, sys_temp_root returns "c:/temp", and sys_paths_fold_case returns true. Each of these puts its whole body on the signature line, while longer functions like sys_memory_status and sys_set_priority_class already use braces on their own lines. The same reformat is going into the POSIX counterpart, the object and index tables, and the image code. That reformat expands short functions, splits if/else arms onto separate lines and realigns comments, so this file has to follow or it becomes the odd one out.

The fix is purely mechanical. I expand each short body onto its own line and keep every expression, return value and cast exactly as it is. Running the formatter over the file is better than hand-editing, because a hand edit risks drifting from the configuration the other files are using. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no diffs.